The winds options page names the speed unit from a single global string lookup, so it can't be given texts from a different string table. It should get its unit name from the same strings the rest of the program hands it, like the compass and polar pages.

Right now `COptionsWinds` is built only from the wind settings, the unit settings and the wind state. Whatever text it shows for the speed unit therefore has to come from somewhere global. The compass page shows the pattern this probably follows: it used `services::LoadResourceString` and is moving to a table passed in. The winds page shares that unit-name need, so I give its constructor a `services::StringTable` by value and keep a const copy in `strings_`. That matches how the compass page, the polar page, the GPS port dialog and `FlightLog` now do it. I prefer this over holding a reference because the compass and polar pages copy the table, and a copy doesn't tie the page to the lifetime of anyone else's table.

The implementation file still needs a look. Its constructor must move the argument into `strings_`, and the label lookup should go through `strings_.Text(...)` instead of a global loader. `strings_` is declared after `values_`, so it gets initialised after it. Every place that builds this page has to pass a table, because there is no default like the one `FlightLog` has. A test should pin down that the label comes from the table the page was given.